A folder link inside the destination's Data folder that points at a folder of the original input, where a modded folder would be copied, is currently handled only file by file: each copy through it fails as leading outside Data, while the rest of the run goes ahead. Such a link should instead refuse the whole run before anything is written, naming the folder, and a dry run should report it too. The per-file protection tests also need to keep exercising the case they were written for.

Today the PosixTree test FolderLinkInsideDataNeverLeadsACopyOutsideIt links Data/sub to the original's sub folder. It expects the copies of sub/a.txt and sub/deeper/new.txt to fail with "outside the destination's Data folder", and the original to keep its single file with its "original" content. Once the run is refused up front whenever a folder in Data where a modded folder lands is an input folder the index met, that link would stop the whole job. The test would then no longer reach the per-file check it exists to pin down, and its other expectations would break: Data/elsewhere/b.txt would not be written, and the file link would not be replaced.

So I am keeping the test's purpose and changing only the link target. It now points to a fresh folder, t.dir/outside, which is not part of any input. The copy still tries to go outside Data, and the same two paths must fail with the same message. In place of the checks on the original, I assert that the outside folder stays empty. The in-Data link to elsewhere, the replaced file link, and the kept outside.txt stay as they are. The case where the link points at an input folder moves to the Cli test. That test expects exit code 2 and an error naming Data/sub as "a folder of an input", with the original's file unchanged.